In the first-session walkthrough, clicking Analyse in the experiment list is checked only for recording the request for B7. Nothing confirms that an analysis window actually appears in the main window. The test should catch the case where the request goes nowhere visible.

The scenario clicks the analyse control and then checks the captured requests: exactly one, with B7 as its first value. That shows the list passes the choice on. It does not show that the main window answers. The main window is probably being wired to open the analysis form when the experiment list asks for it, through something like an AnalisePedida signal leading to AbrirAnalise. The end-to-end test is the place to prove that the whole chain works, so I include the analysis form's header and assert on the window right after the click, before the test moves on to C2 and the session.

I check `janela<TFormAnalise>()->parentWidget()->isVisible()` rather than the form's own visibility. The form sits inside an MDI subwindow, and what the user sees depends on that subwindow being shown. If no form was created, the lookup probably fails and the test fails, which is what I want. I keep the existing request checks as they are.